In FileGlue, checkExistence and glueFile each carry their own copy of the same precondition checks. Both require an output name, a valid header and a non-empty chunk prefix, and record an error when one is missing. Keeping the two copies in step by hand is error-prone. The checks should live in one place, and each operation should keep exactly the same errors and return values it has today.

Right now both checkExistence and glueFile begin with the same two tests. If m_bigFileName is empty or isHeaderValid() fails, they set kAnalysisRequired and return false. If m_chunkPrefix is empty, they set kInvalidChunkPrefix and return false. Only after that does checkExistence loop over chunks 1..m_numOfChunks, and glueFile go on to outputIsDistinctFromInputs and the op counting. I'm moving the shared guard into a private helper, isReadyForChunks, declared next to outputIsDistinctFromInputs. It returns bool and sets the error itself, so each caller becomes a single early return. I considered folding the guard into outputIsDistinctFromInputs. I'm not doing that, because checkExistence shouldn't run the distinctness check.

The order of the tests has to stay the same. An empty output name or a bad header must still win over a missing prefix. glueFile must still fail on the guard before the distinctness check, and before it resets m_currentOp and computes m_numOfOps. The helper can't be const because it writes m_errors. Tests should cover both operations. With no analysis done, each should report kAnalysisRequired even when the prefix is empty. With a valid header and an empty prefix, each should report kInvalidChunkPrefix and return false.